Exporting a CSV, writing a TLM report or taking a screenshot can today overwrite one of the input files that were just loaded. That happens when the output path happens to name that file, however it is spelled. Such an output should write nothing and should say on the status line that the path is one of the loaded files, so the user's source data is never destroyed.

Right now WriteCsvExport and WriteReport build their path with OutputPath from currentFile_ plus a suffix and write it straight away. The screenshot handler in Form1 does the same with its BMP and PNG paths. None of them compare the target with files_, so a name that collides with an input replaces it. A plain string comparison would miss other spellings of the same file. I want a public IsOneOfTheFiles on LoadSession that converts files_ to filesystem paths and hands them to IsOneOfTheInputs from output_checks, which is probably where "same file" is really decided.

In the session, a private ReplacesAnInput emits the status text and returns true. Both writers call it before writing. Form1 checks both screenshot paths before capturing anything. It has no status signal of its own, so the message suffix goes into a shared kIsAnInputText constant in the header, which also needs <filesystem> for the member's signature. Tests should pin that an input named with a different spelling is refused, that nothing gets written, and that the exact status text appears.